The solver steps a constituent of a non-ideal mixture one way above a fixed depth (a fraction of 1e-30) and another way below it: below that depth it uses only the constituent's own residual, as in an ideal mixture, and ignores the phase's block. I want one step rule for every constituent of a non-ideal phase at any depth. The deep-iron-in-bcc regression test and the header text that only justify the special case should go with it. The shallower trace-residual cases must still pass their acceptance and brute-force checks.

Right now a constituent of a non-ideal mixture whose ln x is below kLnDeepTrace (ln 1e-30) gets a step of minus its own residual. That happens in sublattice_changes, where dln is -dev, and in newton, where a separate else-if branch sets -r. Above that depth the step comes from the phase's block as v / sqrt(n), with v built from the V row and dpi. So under the threshold the step ignores the change in the element potentials entirely and treats the constituent as if the mixture were ideal. That may be a workable approximation, but it puts a hard switch in the step rule at an arbitrary depth. Probably it also makes the deep constituent move inconsistently with the rest of the phase within one iteration.

I'll remove the branch in both places, so every non-ideal constituent takes v / sqrt(n). I'll also drop kLnDeepTrace and its comment. The ideal case stays on -r and the floor handling stays as it is. I could lower the threshold or blend the two rules, but either would keep a depth-dependent switch I can't justify, so I'll take it out.

The DeepIronTraceInBcc test exists to exercise that branch: iron near 1e-166 in the bcc at about 315 K. Without the branch, that state probably falls back to the rounding problem the test describes, so I'll remove the test. The header comment of the trace-residual test file also cites the 1e-166 case and needs trimming. That deep state still needs its own look afterwards. The remaining tests in the file, such as IronTraceBesideATraceOfIron, should still pass cold and warm, agree on G, and report the same phases present, since their traces sit above the old threshold.